zem_dump can only write its decoded listing to standard output, so making a listing file means shell redirection. Redirection truncates an existing file before anything is written, so a failed run destroys the old listing and loses its permissions, owner and attributes. I want an `-o OUTPUT` option that writes the listing exactly as the viewer's export does: an existing file is replaced only by a complete listing, keeps its metadata, and is left untouched on failure. Writing to the download file itself must still be refused. A download file that changes while it is being read should be reported rather than trusted.

Today `Dump` refuses to run only when standard output is the download file, checked with `IsSameFile(request.path, 1)`. It then opens the document and dispatches the mode in one try block. The plain listing goes through a `CFile` attached to descriptor 1 and a `CArchive`. Any output file therefore comes from the shell, which truncates it before the program starts. The `--find` callback ignores the result of `printf`, and `--info` and `--help` each check `fflush` on their own.

I won't write a second export path. The window already has one: `CZemDoc::DoSave`, which probably carries the replacement logic, keeps the target's permissions, owner and attributes, and refuses the download file with the viewer's own messages. DoSave talks to the user through `IUserInterface`. So I'll install a small implementation with `AfxSetUserInterface` for the duration of the call. Its `PromptForSaveName` answers with the given name, its `MessageBox` prints to standard error (converted from Shift-JIS), and the cursor and recent-files hooks do nothing. A false return from DoSave maps to exit status 2, and `--boundary` still applies because it shapes the document. The same-file check must compare the download file against the output name instead of descriptor 1. The usage text changes "standard output is the file itself" to "the output is the file itself".

The other problem is that every pass (the check on opening, the listing, the search, the record check) opens the download file by name again. Something renamed over that name meanwhile would mix two files in one listing. I'll open the file once at the start and register that descriptor under both the path as typed and `CDocument::FullPath`, using the new `CStdioFile::ReadThrough`. `CStdioFile::Open` then reuses the descriptor without owning it. If the path isn't a regular file, I close the descriptor, so the open by name refuses it as before. After the mode runs, I compare a fresh `fstat` against the one taken at open: size, mtime and ctime. If any of these differ, or the fstat fails, I flush stdout, print the path and `fileChangedWhileRead`, and return 2. To make that check run after every mode, including early returns, I'm moving the dispatch into its own function. Output errors then go through `FinishOutput` and `NoteOutputError` from the modes helper, so `--find` also notices a failed write.

A subtle case: if descriptor 0, 1 or 2 is closed at start, the next `open` gets that number. The held download file could then become standard output. In `main` I'll reopen each closed standard descriptor on /dev/null read-only, so a write to a closed stdout fails and is reported. If the reopen doesn't land on the expected descriptor, I exit with 2.

On argument rules, `-o` takes a non-empty value and may appear only once. It cannot be combined with `--utf8`, `--info`, `--check`, `--map` or `--find`, since the export is the Shift-JIS listing. Any of these combinations is a usage error with status 2. `SIGXFSZ` is already ignored, so hitting a size limit during the export surfaces as a write error.

Tests should cover these cases:
- `-o` naming the download file, or a link to it, gives status 1, and the download file is unchanged.
- `-o` produces bytes identical to the stdout listing.
- A failing export leaves an existing output's content and mode unchanged.
- `-o` combined with `--utf8`, or `-o` given twice, is rejected.
- A closed stdout makes the listing fail with status 2 rather than write into the download file.
- Touching the download file mid-run yields the changed-while-read message and status 2.